The main form's Save action works out by itself whether the presentation's format can be written. It reads the document type and asks whether the converter is installed, which duplicates what the presentation engine already knows. The engine should be the single place that answers whether a file can be saved, so the tool and the engine cannot drift apart.

Today actSaveExecute computes CanWriteFormat with a local IsLegacyFile helper. That helper compares platform::documentTypeOf(File) against PowerPointShow8, and the result is combined with office::sofficeAvailable(). So the navigator form includes the converter header and BrowserFlags only for this check. Meanwhile the engine's PresentationDocument::save already sends ".ppt" targets through the legacy converter. The tool is restating a rule the engine owns, and it decides "legacy" by a different test than the engine's own. The engine is also meant to see only the server's interfaces, not the tool's model, so the rule should live in the engine and be exposed outward, not copied inward.

I'll add a static PresentationDocument::canSaveAs holding the same rule: a package can always be written, the legacy format only while the converter is installed. I'll expose it through a static DocumentHost::canSave, because the form already talks to DocumentHost. Then I'll delete IsLegacyFile and the two includes that only it needed. The HasFile guard and the call to Presentation.Save() stay as they are. A test should pin down three cases: a ".pptx" path is savable, a ".ppt" path is savable only when the converter is present, and DocumentHost::canSave agrees with PresentationDocument::canSaveAs.